Today an install moves every staged file into place, including files whose bytes and permissions match what is already installed. As a result the kept generation for a return holds full copies of unchanged files, and a probation can double the folder. Identical files should be left alone, so only changes get moved and kept.

The file-operations layer can already open files without following links, duplicate and close descriptors, and tell a file's kind. It has no cheap way to describe a version of a file. The staged installer needs that to skip files that equal the ones in place, and probably also to check that a file declared unchanged is still the same later on. So I am adding a Stamp with size, nanosecond mtime, inode, device and permission bits. Mode is deliberately left out of equality because it varies legitimately between versions. I build it with lstat for paths, so a link is never followed, and with fstat for an open QFile. Both go through one helper that turns a failed call into the usual error and refuses anything that is not a regular file, returning "not a regular file".

The installer first compares size and mode from the stamps. Only then does it compare bytes chunk by chunk, so different files stay cheap. Tests should pin down three cases: same bytes and same mode stays in place, same bytes with a different mode moves, and same size with different bytes moves.